TMemo no longer is a Win32 control itself. It now holds a widget that owns the window. The backend test fixture's Handle helper casts every named component straight to a Win32 control, so looking up the memo fails. Tests that inspect the log box's window need the helper to return the edit window again.

Today the fixture's Handle(name) looks up the component as a TControl and dynamic_casts the reference to gui::win32::Win32Control to get its HWND. A reference dynamic_cast throws std::bad_cast when the type does not match. The other call sites now reach the memo's window through memo->Widget() before casting, which suggests TMemo is no longer a Win32Control and its window sits on the widget. So for "Memo1" this helper would throw. I could cast through Widget() for every control, but only TMemo is known to have it. Buttons and the like probably still derive from Win32Control directly.

So I first try a pointer dynamic_cast to gui::TMemo. If that succeeds I cast its Widget() to Win32Control. Otherwise I keep the old direct cast. A non-memo control that is not a Win32Control still throws, as before. Tests that fetch the memo's handle and read its text should pin this down.